The receive trace can only be read from the window's thread, in place. Work that has to walk every held line, such as counting or scanning what a display filter hides, has to stay off that thread, or a long trace stalls the window. I want a way to freeze the trace as it stands and read it elsewhere: the lines still in memory and those already spilled to the scratch file. Capture must keep running meanwhile. Recycling a chunk into the spare must never overwrite records that such a frozen view still reads.

The trace keeps records in fixed-size chunks held through a reference-counted Chunk. Chunks still being written out sit in inFlight_, the resident ones in memory_, and older ones live only in the scratch file at fd_. A single spare_ chunk is recycled to avoid allocating. Reap already recycles an in-flight chunk only when use_count() is 1, because the writer may still hold it. SpillOldestChunk and Clear do not check the count at all: they move memory_.front() into spare_ without looking at use_count(). That is sound today only because nothing outside the store ever shares a resident chunk.

I want a frozen view that another thread can read. The cheapest form copies the Chunk handles, not the records. Each retained chunk then costs a reference, and capture carries on. It also means a resident chunk can now be shared, so every path that feeds spare_ must check that it is the sole owner. Otherwise the next append writes over records the other thread is reading. I put that check in one helper, Unshared, and use it in all three places. use_count() is a relaxed load, so after seeing 1 I add an acquire fence. It pairs with the release in the last other owner's decrement, so that owner's reads finish before we write the chunk again. When the check fails, the chunk is simply dropped from the store, and the snapshot keeps it alive.

Taking the view copies first_, end_, the chunk size and scratchChunks_. It keeps in-flight chunks only when (chunk + 1) * per > first_, since those wholly before first_ are already dropped. It keeps all of memory_ with its chunk numbers, in ascending order. Records that live only in the scratch file exist when first_ < memFirstChunk_ * chunkRecords. Only then do I duplicate fd_ with F_DUPFD_CLOEXEC, so the view owns a descriptor that survives CloseScratch, and the destructor closes it. If fcntl fails, the view probably has no descriptor, and scratch-only chunks read back as nullptr. Allocation failure while building the view returns nullptr instead of throwing into the UI thread. Records looks a chunk up among the held ones first. Otherwise it reads from the scratch slot c % scratchChunks_ into the caller's buffer, and gives nullptr when there is no descriptor or no scratch chunks. ReleaseBefore pops held chunks from the front as the reader moves past them, so the store can recycle them sooner.

A scratch slot can be reused by the live store after the view is taken, as the ring wraps. Whether callers must check the trace's sequence or clear count before trusting what they read back still needs a look. The filter, hidden-line counter and saving code elsewhere are the consumers. How they pick up the view belongs to them.

Tests should take a view, then append until chunks spill, and check that the view's in-memory records are unchanged. They should also call Clear with a view alive, then append, and check the view's chunk still holds the old records while the store allocated fresh ones. Further cases: Records gives nullptr for a chunk not held when there is no scratch file. ReleaseBefore lets a later spill recycle the released chunk again. A view taken after chunks spilled reads them back from the scratch file correctly.